The command line only knows a handful of commands: SETVAR, system variables, SELECT, DXFOUT, UNDO/U/REDO, LINE, INSERT and REGEN. Drafting commands are still missing, and any other name gets "unknown command". Scripts that drive the command line have two further problems. They cannot tell whether a line they typed failed, because an unknown command, a malformed value or a thrown error only leaves a message in the history. And a step that wants a point or a selection goes to the interactive input source instead of waiting for the script's next typed line. Scripts need both of these fixed before they can run drafting work reliably.

Today the base `Command` class and the `Selector` helper, which handles "オブジェクトを選択: ", both live inside this file. `Command` is nested as `CommandLine::Command`, and `Selector` sits in an anonymous namespace. `startCommand` dispatches on the upper-cased name through a chain of if/else, and anything it does not recognise falls through to `Message("不明なコマンド ...")`. A new family of drafting commands has no way to reuse `Command`, its `TypedPoint` and `AnsweredPoint` helpers, or `Selector` from another file. So I am moving those into a shared header, `Command.h`, and putting the drafting commands behind one factory, `MakeDraftCommand(s, name)`, in `DraftCommands.h`. Once that exists, the final else branch in `startCommand` becomes "try the draft factory, and report unknown only if it returns null". This keeps the long local if-chain from growing with every drafting verb, and the header comment now says the command list includes DraftCommands.h.

The class keeps the name `CommandLine::Command` wherever the moved definition lands. I still need to check that `SetVarCommand`, `LineCommand` and the rest compile against the header-level declaration. They derive from `Command` without qualification, so the header probably needs to make that name visible the same way it is now.

For error reporting, every message just goes into the history, and a script cannot separate a complaint from ordinary output. I am adding `CommandLine::Error`, which increments `errors_` and then delegates to `Message`, plus an `ErrorCount()` accessor. A script can read the count before and after a line it types and stop when the count goes up. I would rather not add a separate error channel, because the history should still show the text exactly as before. Which messages count as errors matters. The unknown-command text counts. So does an exception caught around `top->Feed(token)`, and so does LINE's "点、またはオプションのキーワードが必要です。". Plain informational echoes stay as `Message`. The `Command` base probably needs its own `Error` helper next to `Message`, since `LineCommand` calls `Error` directly. Selection rounds that find nothing should also count, per the header comment, and I need to check that in the moved `Selector`.

Input routing is the other half. In `runOnce`, once typed tokens are used up, a top command whose `Wants()` is Point or Selection falls through to asking the input source. A script has no input source to answer, or does not want it asked. So I am adding `waitForTyping_`, set through `SetWaitForTyping`, and returning early when it is on. The step then stays pending until the next typed line reaches `Feed`, which already handles typed points through `TypedPoint` and typed selection words. The flag defaults to false, so interactive use behaves as it does now.

The guard has an edge case: it sits after the typed-token switch, so typed input is still consumed normally. Only the fallback to the input source is suppressed. I also have to make sure `progressed` is not set when we return early, or a script runner that loops while progress is made could spin forever. With the guard placed before `progressed = true`, that holds.

Tests should check several things. An unknown name raises `ErrorCount` by one and still prints the same history text. A known drafting name resolves through the factory and does not error. A malformed LINE point counts as an error. An exception in `Feed` counts as an error. With wait-for-typing on, a LINE point step issues no input request and accepts a typed "x,y" as its next line. With it off, the input source is still asked as before.